When a job transcodes to Ogg Vorbis through a pipe, the output is wrong for any source that is not 44.1 kHz 16-bit stereo. The encoder reads the pipe as headerless samples in that format whatever the source is. A 48 kHz or mono MP3 or MusePack file comes out at the wrong speed and length, and with two channels. Ogg files made this way should keep the source's sample rate, channel count and duration, as they do with the other encoders. The unit tests for the Debian program argument rewriting should describe the corrected behaviour.

Today the rewriting maps Windows program names to Debian ones. For mpcdec it drops --silent and --raw-be and turns --raw into mpcdec's -r, because oggenc is called with -r and expects headerless samples. lame is passed through with --decode -t, so it too writes bare PCM into the pipe. oggenc then reads raw samples at its default 44.1 kHz stereo. For a 48 kHz mono source that gives the wrong speed and a fake second channel. The cause is that the format is never sent across the pipe.

The fix is to let the decoders write WAV and have oggenc read its format from the header. Forcing oggenc's raw-format options to the source's rate and channels would mean probing every source, which the rewriting has no way to do. So mpcdec drops --raw as well, and then always writes WAV. lame loses -t only when it decodes to standard output. A lame decode into a file, or a lame encode, keeps its -t. oggenc swaps -r for --ignorelength, but only when it reads standard input, because a WAV header written to a pipe has no true length. An oggenc reading a named raw file keeps -r.

The unit test table needs to cover each of these cases. mpcdec with --raw should end up with only the file and "-". lame --decode -t to "-" should lose -t, while lame to a file and lame encoding should keep it. oggenc reading "-" should get --ignorelength, and oggenc reading a file should keep -r. An end-to-end job test with a 48 kHz mono tone, encoded to MP3 and MPC and piped to Ogg, should decode back to 48000 Hz, one channel and about half a second. That needs WriteWav to take a rate and channel count, and a WAV reader that reports them.